The gateway model test file puts its using-declarations at file scope, and its helpers and fixture sit in a plain anonymous namespace. In a unity or combined build, these names can clash with other test files. All of this should be scoped to this file's own cases.

Right now the using-declarations for AutoPtr, Database, Model, compactJson and parseJson sit at file scope above the anonymous namespace. Constants such as STORED, the GatewayModelTest fixture and the TEST_F cases sit inside the anonymous namespace. Internal linkage does not keep file-scope using-declarations from leaking into whatever gets compiled with this file. If several test sources are merged into one translation unit, two files that both define STORED or both pull in Model can collide. I'll open the anonymous namespace before the using-declarations. Inside it I'll nest a named GatewayModelCases namespace, so the usings, constants and fixture all live in a scope unique to this file. Both namespaces close at the end of the file.

Dropping the usings and fully qualifying every name would also work, but it would clutter every test for no real gain. I chose a named inner namespace rather than relying on the anonymous one alone, because in a merged unit several files' anonymous namespaces are the same namespace. Nothing in the test bodies needs to change. A successful build and run with the same cases passing is enough to check it, though other test files probably need the same treatment.